With the session kept, the session line follows the sensor that was read last. Today, when a different sensor goes quiet (a fleet sensor that misses a poll, say), the core still cuts a gap into that line, even though the sensor it follows is reading fine. Only the sensor the line follows going quiet should break it. While there, the status comparison and the sensor's unused id could be tidied.

In `MonitorCore::NotRead`, whenever `options_.KeepSession` is set, `session_.AppendGap(nowMs)` runs for whatever sensor failed to read. The session is a single line belonging to the sensor read last, so a second sensor missing a poll cuts a line it has nothing to do with. I will guard the call with `lastSensor_.empty() || sensor == lastSensor_`. `lastSensor_` is probably set in `Reading`, and I need to confirm that. When it is still empty, nothing has been read and there is no line to cut, so appending the gap does no harm and I keep it. The per-sensor handling below, which looks up `sensors_` and calls `NotRead`, stays as it is. A test should pin three cases: the other sensor going quiet leaves the line whole, the followed sensor going quiet still cuts it, and a not-read before any reading does not upset the session.

Two cleanups go in alongside. `StoreStatus` gets a defaulted `operator==`, so the local `SameStatus` helper can go. `TellStoreIfMoved` then compares `toldStatus_ == status` directly. For an optional against a value, an empty optional compares unequal, so the first status is still told, as before. `MonitoredSensor` no longer takes or keeps an id. `SensorOf` builds it from the alarm settings alone, and any remaining callers of `Id()` need a check.